Utf8ToCp932Exact reports success for characters that CP932 can only store as a different character, such as 〜 U+301C, which comes back as ～ U+FF5E. Two distinct names can then end up with the same bytes. The exact encoding should accept a text only if decoding its bytes gives back that same text.

Right now Utf8ToCp932Exact just returns whatever ToCp932().ConvertExact says. That only checks that every character has some mapping in the table, and the table is not one-to-one. 〜, ¥, −, ‖, ¢, £ and ¬ all land on bytes that decode to a different character. So two different UTF-8 texts can produce the same CP932 bytes, and the header's promise that the conversion is exact is wrong. I could hunt down those one-way entries and list them, but I'm not sure the list would be complete. A round trip is simpler: after encoding, decode with Cp932ToUtf8 and compare the result to the input. Pure ASCII always survives the round trip, so I skip the decode for ASCII text. The header comment needs to describe the stronger guarantee.

The test should go through every BMP code point from 0x80 to 0xFFFD, leaving out the surrogates. Every accepted character must decode back to itself. The known one-way characters must be rejected even though Utf8ToCp932 can still encode them as something other than "?". The test should also check that "東京～大阪" passes while "東京〜大阪" fails.